When SQLite rolls back a command's transaction by itself, for example after an I/O error or a full disk, later writes in the same command are saved at once, outside the command. A write that fails should also cancel the rest of the command. Otherwise a half-done command can land on disk even though the command as a whole failed.

Today `Store::willWrite` starts a transaction on a connection only the first time that connection is written to during a command. It issues `BEGIN IMMEDIATE` and records the connection in `m_writing`. On every later write it finds the connection already in `m_writing` and returns without checking anything. If SQLite has already rolled the transaction back after a failure, the connection is back in autocommit mode, so each later statement commits on its own. I can ask the connection directly with `Connection::inTransaction()`, which checks `sqlite3_get_autocommit`. When the connection is in `m_writing` but no longer in a transaction, I set `m_doomed` and throw the same "cancelled by an earlier error" `StoreError` that is already thrown once the store is doomed.

That only catches the case where SQLite rolled back silently. A write can also fail while the transaction survives, and the command should still stop. So I'm adding `Store::writeFailed()`, which dooms the store only while a command is open (`m_depth > 0`). Its callers at the points where a write statement throws still need wiring, probably in the table image code. Tests should cover three things. A second write after a forced rollback must throw. Later writes must then be refused. Nothing from the command may persist.